The command-line tools print file names and texts taken from results files straight to the terminal. A name holding a line feed, carriage return or other control character can split a message or fake a line about another file, or send codes to the terminal. Such texts should be printed escaped and visible, always one line each.

In the compare code, aboutFile clears the progress line and writes the program prefix, the file name, ": " and the message text unchanged, then a line feed. Both parts come from outside. The file name is an argument, and the text is often a reason that quotes the file or its contents. A line feed in either one ends the line early, and what follows reads like a separate report about some other file. The usage says that texts from files keep their escapes on standard error as well as standard output. So I route both strings through the shared escapeControls in platform/Terminal.h, the helper the other outputs use. The stderr error lines then match the tsv grid in their escaping. I do not strip or reject the characters, because the user still needs to recognise the real name.

I escape the file and the text separately, and leave the prefix and ": " separator alone so the line keeps its shape. The same escaping has to reach usageError, failure, the message boxes, the grid, batch messages and the recording lines. A test should give a file name containing a line feed, a carriage return and a backslash. It should then check that standard error holds exactly one line for it, with the characters shown as their escapes.